Loading or pasting a story that carries many bookmarks is far slower than it should be. The time grows with the square of the bookmark count, so a document with thousands of bookmarks takes a noticeably long time to load. Both checking the incoming fragment for duplicate bookmark names and adopting its bookmarks into the story compare each name against every other. The behaviour must stay the same: names still match without regard to case, and duplicates are still rejected or skipped as they are today.

Today CheckFragment compares each bookmark against every earlier one with automation::EqualsIgnoreCase, which is quadratic in the fragment's bookmark count. AdoptPieces calls FindBookmark for each incoming bookmark. That probably scans bookmarks_ linearly, so it is quadratic as well. It also grows as each adopted bookmark is appended. A third cost is in Track, which erases expired anchors on every call. Each bookmark and field goes through Track, so that part is quadratic too.

For the name checks I key an unordered_set on automation::FoldCase of each name. Whether FoldCase agrees exactly with EqualsIgnoreCase and FindBookmark's matching needs a look; the rule must not drift. In AdoptPieces I seed the set from the existing bookmarks_ only when the fragment has bookmarks, so fragments without them pay nothing. Inserting each adopted name also catches duplicates within the fragment, just as FindBookmark did once the first copy had been pushed. The taken callback is checked first, as before. CheckFragment keeps its range checks and its error text. Sorting or a map keyed on names would also work, but a hash set is simplest.

For Track I sweep expired anchors only once anchors_ reaches sweepAt_. After each sweep the threshold becomes twice the survivors plus 64, which amortises the cost. That member goes in the class header. Tests should pin that duplicates differing only in case are still rejected in a fragment, and that adopting skips names already in the story whatever their case. They should also check that a duplicate inside the fragment keeps only the first copy, and that a load with many bookmarks stays fast.